The installed package ships a batch command next to the program, but nothing checks that it is installed in a usable form. It should be reachable from bin through a relative link to the copy under lib. It needs a manual page that man renders without warnings and that documents every option its --help lists. It also needs a bash completion where bash-completion finds it, so the command doesn't quietly drift from its documentation.

The install test already checks things like sample paths under lib/vellumcast, and it has helpers for reading installed files, locating tools and running processes. What it lacks is any check on vellumcast-batch. I want one test that pins down its whole install. The bin entry must be a symlink that resolves to the canonical lib/vellumcast/vellumcast-batch. Its raw target, read with std::filesystem::read_symlink, must be relative, so the tree can be relocated. The completion file under share/bash-completion/completions must contain "complete -o filenames". This is probably brittle if the completion script is written differently, so the completion generator may need a look.

For the manual page, a plain existence check isn't enough. I'd rather run man with --warnings on the gzipped page under share/man/man1. I force a C.UTF-8 locale, MANWIDTH 80 and an empty MANROFFSEQ so the output is reproducible. The run must exit 0 with an empty stderr. Then I run the installed command with --help, pull every --option with a regex, and require each name to appear in the rendered page. That way a new option without documentation fails the test. Because I match against man's output, escaped hyphens in the roff source still compare correctly. The man page, completion and symlink must exist in the install rules elsewhere for this to pass.